The EndProcess tests carry two cases for a process that ignores SIGTERM. One checks the kill prompt, the SIGTERM-then-SIGKILL order and the "Killed" message. The other repeats the whole setup only to check that the kill comes after the grace period. Together they drive the same slow, grace-long scenario twice, which doubles the wait in the suite and spreads one behaviour across two places. The suite should still cover every one of these points while running that slow scenario once.

Right now the stubborn-process test builds an EndProcess on a window, sets up a FakeProcess that will not end, answers "End Process" and then "Kill", and waits for Done for up to kGraceMilliseconds plus 3000. It then checks the signals sent, the two prompts, the wording of the second prompt and the final "Killed dd (PID 20)." message. KillIsOfferedOnlyOnceTheGraceHasPassed repeats that setup word for word. The only thing it adds is a QElapsedTimer started before Start and a check that the elapsed time is at least EndProcess::GraceMilliseconds(). Because each of these tests has to sit through the full grace period, keeping both costs wall time and adds nothing the first one could not check.

I will move the clock into the first test. I start it just before ender.Start, and right after done.wait I assert the elapsed time is at least the grace, keeping the elapsed value in the failure message. I put that check before the signal and prompt comparisons so a timing failure reports clearly. Then I delete the duplicate test, since its signal comparison is already in the surviving one. The wait bound stays at kGraceMilliseconds plus 3000 and the lower bound stays GraceMilliseconds(). The merged test now pins down the timing, the order SIGTERM then SIGKILL, the two answers, the kill prompt text and the Done message together.